The three index tag formats (CDX, MDX and NDX) each carry their own copy of the same logic. That covers flushing a dirty header when a tag is destroyed, normalizing character and date keys, probing the key expression to settle key type and length, rejecting bad key lengths, building a new tree or writing an empty root, and looking up decoded nodes in the file's node cache. The copies have already drifted slightly. I want this shared behaviour defined once for all formats, so that a fix lands everywhere, with no visible change to how each format stores its keys.

Right now each of CdxTag, MdxTag and NdxTag has a destructor with the same body. It calls WriteHeader when header_dirty_ is set and the file is open and read-write, and it swallows core::EngineError. NormalizeKey repeats the same character branch in every format: convert to text, then optionally truncate to key_length_ and trim. The date branch also repeats, converting numeric to float and otherwise calling AsDate, with DateConversionError rethrown as DbfError. DefineTag in each format probes the key expression with an IndexEntry, maps the variant kind to a key type and length, checks the length against a format maximum, and then either builds from the table or writes an empty root before writing the header. CdxTag and MdxTag also override InsertKey only to set the extra record number, CDX to the tag value and MDX to zero. LoadNode repeats the cache lookup pattern too.

The shared parts can move onto IndexTag, which already owns file_, key_length_, key_type_, name_ and header_dirty_. The format-specific parts become parameters. The probe needs only the numeric and date key lengths: CDX passes 8 and 8, MDX passes its mdx:: constants. The length check needs only the maximum. The date branch keeps its format-specific final step, which is clamping for CDX and the DateKeyValue conversion for MDX and NDX, so only the day extraction is shared. I would rather do this than add virtual hooks for every variant, because the differences really are small data values, and plain helpers keep the control flow readable in each format's DefineTag.

For InsertKey I drop the two overrides and have the base set the extra record number from a member flag, interior_recno_. It uses the tag value when the flag is set and zero when it is not. The CDX and MDX constructors, and NDX, will probably need to set that flag. I have to check that CDX ends up true and the others false, because otherwise CDX interior nodes lose their record numbers. The node-cache helpers wrap LookupNode, StoreNode and NodeStillCurrent, passing NodeBytes() to LookupNode and NodeStillCurrent, so the formats stop hard-coding the node size in those calls. I need to confirm NodeBytes() returns cdx::kNodeSize for CDX and the right block size for the others.

There is one edge case that is not identical. The CDX date branch used to skip AsDate for a kEmpty value and use day 0. The shared day extraction calls AsDate for anything that is not numeric. I need to look at what AsDate does on an empty variant. If it throws, CDX would start raising errors on blank dates, which is a behaviour change I don't want. In that case the empty check belongs in the shared helper, since MDX and NDX would then benefit from the same handling.

The char normalization keeps the trim guard exactly: it truncates only when key_length_ is positive and the value is longer. The probe keeps logical keys as type 'C' with length 1, and other kinds still raise kTagKeyType. NDX had its own defined_length handling in DefineTag, so I need to check that its probe result still ends up in the right length before the length check. The date-conversion error type comes from core/dbf_date.h, which the base file now includes.

Tests should cover a few things. Creating CDX, MDX and NDX tags over character, logical, numeric and date expressions should produce the same key types and lengths as before. An oversized character key should still fail with the same message and numbers. Blank date keys in CDX should behave as before. Inserts into a CDX tag should keep interior record numbers, while MDX inserts should store zero. A dirty header should be flushed when a tag is destroyed.